A check box's Click handler runs whenever Qt reports a click, even when the box's state stays the same. This happens when a ticked box in an exclusive group is clicked again. Click should run only when the user's own action actually turns the box, so handlers never act on a change that did not happen.

Today the CheckBox constructor connects QAbstractButton::clicked straight to Click. Qt emits clicked for every completed click. That includes a click on a ticked box that an exclusive QButtonGroup keeps ticked, where the state never changes. So Click fires for a change that did not happen. I could compare the state inside the clicked slot, but by then I no longer know the state before the click. Hooking toggled is worse, because it also fires when code sets the state through SetValue, which must run nothing. nextCheckState is the better hook. Qt calls it only on a user click, by mouse or keyboard, and the group may refuse the change there. I record Value() before and after the base call in a flag, and the clicked slot consumes it with std::exchange. Consuming it means a stale flag cannot leak into a later click.

The header needs the override and the flag, and the file needs <utility>. The doc comment on Click should also say that a press which leaves the box as it was runs nothing. A test should check two things. A press on the box that is released outside it leaves the value at 0. A click on the ticked box of an exclusive group keeps it ticked, and the click counter stays at zero across both cases. The existing test that only the user's own change runs Click should still pass.